The X11 window test sets standard and custom cursors (including damaged images and an out-of-range hot spot), an oversized shape region and a far-off position, but then checks nothing about any of it. It only proves the calls don't crash. A wrong cursor image, a hot spot left outside the image, a region that wraps around 16-bit coordinates, or an X error swallowed by the backend's quiet error handler would all pass unnoticed. I want a test that reads back what the server actually shows and fails on any X error.

Today the tail of WindowPropertiesTellManagersHowToTreatIt feeds several cursor specs into SetCursor on the normal, popup and tool windows. It then calls SetRegion and SetBounds with coordinates far beyond 16 bits and pumps the platform. Only the window name is asserted afterwards. The comments describe the intended behaviour: damaged images fall back to the arrow, a repeated image comes from the cache, the hot spot is kept inside the image, and regions are clipped rather than wrapped. None of that is checked. The backend also installs a quiet error handler, so a BadValue from a bad shape request or cursor creation would disappear as well.

I'll take this out of the property test and give it its own test that asks the server. XFixes can report the cursor currently displayed, so I warp the peer's pointer to the centre of a window, sync, pump, and read XFixesGetCursorImage. One quirk matters here: Xlib returns the 32-bit ARGB pixels in longs, which are sign-extended on 64-bit systems. I have to narrow each one to uint32 before comparing, or opaque pixels won't match 0xFF000000. I'll put that in a small helper in an anonymous namespace, returning size, hot spot and pixels. Each cursor case then gets its own window, so hovering one doesn't disturb another.

For the custom cross, I expect a 16 by 16 image with hot spot (7, 7), and row 7 showing black, white, black for values 1, 2, 3. A zero pixel should be fully transparent. For the damaged cases (truncated pixel vector, negative width, 100000 by 100000), I compare the shown cursor's width and pixels with what the arrow window showed. That is more robust than hard-coding the theme's arrow. Iterating a small list of mutators keeps the three cases from being copied out. For the 2 by 2 image with hot spot (-50, 999), clamping should give (0, 1).

Cache reuse can't be seen through the server image, since two identical cursors look the same. So I'll construct the backend's cursor cache directly against the peer display and root window. Getting the same spec twice should then return the same cursor id. This probably needs a look at whether that cache's constructor and Get are reachable from the test as they stand.

For the region, XShapeGetRectangles on the bounding shape should return exactly one rectangle. Its origin should be at SHRT_MIN and its width and height should be SHRT_MAX - SHRT_MIN. Anything else means wrap-around or a rejected request. For the move to (70000, -70000), I poll the server geometry until it reads SHRT_MAX, SHRT_MIN with size 10, printing the actual position on failure. Around the whole test I hold an X error trap on the backend's display and finally assert that it recorded nothing, reporting the error code if it did. I also require XFixesQueryExtension up front so a server without it fails clearly.

Beyond this file, the test target probably needs to link libXfixes and libXext for the new includes. If any assertion exposes a real clamping or fallback bug in the backend, that code will need fixing too rather than loosening the expectation.